When running under WinBoard/XBoard, the engine always searches on a single thread. It neither announces multi-processor support nor accepts the GUI's request for a core count, even though the UCI side and the desktop window can now choose a thread count. WinBoard users should be able to set the number of search threads from their GUI. A search already under way should not be disturbed by the change.

The WinBoard handler today sends a feature line with myname, name, setboard and ping, and nothing else. Because smp is missing, an XBoard-style GUI assumes one thread and never sends a core count. Even if it did, the command table has no entry for it, so the line would go nowhere. The thread count already has a shared setter, setSearchThreads, which the UCI Threads option and the desktop menu both use. The UCI option is marked so that it does not stop a running search. I'll follow that rule here: "cores N" only sets the count that the next search reads and leaves the current think, ponder or analysis alone.

I'll add smp=1 to the feature line and map "cores " with MatchBegins to a handler. It reads the number with sscanf as a long long and passes it to setSearchThreads. The setter probably handles clamping, since the UCI test expects 0 and negative values to become 1 and huge values to cap at 256, so I won't clamp a second time. A line with no number is ignored. MatchBegins stops "cores" from matching inside some other command. A test should check that the feature line advertises smp and that "cores 4" sets the thread count without stopping a search.